The viewer's install step does nothing yet. In the main window, the enlarge button (Command8), the display-mode menu, the notes menu, the clipboard import item, the slideshow menu and the slideshow end button (Command11) are all inert. Users cannot open a picture enlarged, pick how it is shown, or run a slideshow. These controls should do their jobs as the original program does.

At the moment installViewer takes the Program and discards it with a void cast, so none of Form1's viewer controls has a handler. I wire them here. Command8's clicked signal goes to enlarge. The shows11, m731 and clip2 menu groups go through Form1::onMenu to chooseDisplayMode, chooseNotes and importClipboard, and the first two receive the index of the item chosen. The slideshow keeps state across timer ticks, so I create one Slideshow object parented to the program and name it "slideshow" so other code and tests can find it. Command11 connects straight to endFromButton.

The m31 menu needs more care. Triggering a checkable QAction flips its check mark before my handler runs. Slideshow::start sets the marks itself through menuGroup("m31").check only when it really starts. It can refuse when nothing is selected or when the seconds text gives no usable interval. So I flip the chosen item's mark back first. That way a refusal leaves the marks as they were. Item 2 ends the show; items 0 and 1 start it with stepForward and stepBackward. Tests should check that a refused start leaves the m31 marks unchanged, that starting with item 0 or 1 checks only that item, and that enlarging without a selection shows the message.